RenderSession::run is hard to follow. Right after opening the writer, it inlines several jobs. It applies the bank file, preset and preset file and sets each plain setting. Then it builds the whole automation schedule: timed `--at` changes, MIDI file events, and the demo Lever moves used when there is no input. All of this sits in the same function as block-size checks and the processing loop, which makes each part hard to read, change or test on its own. I want run to read as a short sequence of steps. Every render must behave exactly as it does now, including the error messages.

Today run does everything in one body. After it creates the AudioFileWriter, it applies options.bankFile, options.preset and options.presetFile to the effect. Then it constructs ParameterValues from the effect and makeEffect and resolves each entry of options.settings into effect->setParameter. After that it fills an Automation. Each `--at` time is parsed with parseTimeFrames and rejected with a RenderError if it lies past inputFrames. Each MIDI event from readMidiFile is rounded to a frame with llround and likewise rejected if it is past the end. When there is no input, no `--at` and no MIDI file, the DemoSignal lever moves go onto the "Lever" parameter, if the effect has one. None of this is hard, but it is long, and it buries the processing loop under setup.

I will pull this out into two private members of RenderSession. The first applies the saved state and the plain settings to a HostedEffect through a ParameterValues. The second takes the effect, the ParameterValues, the rate and the input length, and returns the built Automation. run then only constructs ParameterValues, calls the first helper, and takes the automation from the second.

Both helpers read options directly rather than taking it as a parameter, since it is already a member. I pass rateHz and inputFrames in because they are locals computed earlier in run. I pass the effect by reference because run holds it through a pointer-like handle. The automation helper also needs the effect, for findParameter.

I considered a single helper, or keeping the demo lever fallback in run. I prefer two functions: one for state applied immediately, one for changes applied over time. That split matches what the code actually does, and each half has its own failure modes. The bounds checks, the messages built with seconds(), and the llround rounding all move unchanged.

One thing I do change needs a careful look. ParameterValues is now constructed before the bank, preset and preset file are applied, not after. If ParameterValues only looks up names and value ranges, the order does not matter. If it snapshots current values at construction, for example to support relative assignments, settings would now resolve against the pre-preset state. I will check what its constructor reads before settling on this order. If it captures values, I will move the bank and preset loading ahead of its construction so the old order is kept. The header also has to declare both members. They take HostedEffect& and ParameterValues&, so those types must already be visible there or be forward-declared.

A test should pin down several things. A bank or preset followed by `--set` still ends with the set value winning. An `--at` exactly at the input end is accepted, and one past it raises the same "lies beyond the end of the input" message. A MIDI file with a late event still gives its message naming the file. With no input, no automation and no MIDI file, the demo Lever moves still appear whenever the effect exposes a "Lever" parameter. Comparing rendered output before and after the change for a few option sets is probably the simplest way to confirm nothing moved.